The simulated indicator remembers half-received input across TCP connections. If one client sends an address prefix and part of a command (for example "S07;EN") and then disconnects, the next client's first command is glued onto those leftover bytes and sent to the wrong address, so it probably gets no answer. Each new connection should start with clean input. The server should also leave no file descriptors open once it is destroyed, including when a pseudo-terminal is opened a second time. Without that, long test runs pile up stale descriptors.

The indicator keeps its receive state in rx_, inFrame_ and pendingAddress_. Nothing clears these between clients. Take a first client that sends "S07;EN". The prefix sets pendingAddress_ to 7 and "EN" stays in rx_. A second client then sends "ADR?;", which becomes "ENADR?" addressed to 7. That is probably not our address, so it is dropped. The indicator gets a ResetInput that clears all three fields under the mutex. The server needs to call it when a connection closes or a new one is taken; I still have to check where that hook fits in the server code. I am also factoring the line path into TakeCommand so framed commands follow the same address rules, but that belongs to the protocol tests.

The transport test has to avoid a race. The first client must not disconnect before the server has actually fed "S07;EN" into the indicator. So it polls WireLog until it reads exactly "S07;EN", with a deadline, and asserts on it. Then the first client goes out of scope and a second client connects. It sends "ADR?;" and must get "1\r\n". Whether the reset runs on close or on accept, the new bytes have to land on clean state.

For descriptors, I count the entries in /proc/self/fd before and after a scoped indicator and server. Inside the scope the server runs the discovery listener, opens a PTY twice (the second replaces the first), opens a TCP listener and serves one accepted client an "ENU?;" exchange. The directory handle used for counting is included in both counts, so the counts compare fairly. The server's teardown and its PTY replacement path still need a look, to make sure each socket and PTY master is closed.